Templates name Windows fonts such as 楷体_GB2312, SimSun or Microsoft YaHei. On this machine those names do not come out in a matching Song, Hei or Kai face on screen and on paper. On a desktop with no icon theme, the file dialogs also show their tool buttons without icons. Both problems need fixing so printed tickets look right and the dialogs can be used.

Today InstallFontSubstitutions builds two lists, kSerifFamilies and kSansFamilies, plus a Kai list, and maps only a few Chinese names to them. English names like SimSun and KaiTi, and many variants such as 仿宋_GB2312 or 华文楷体, probably get no substitution at all. I want one table per style holding both the Chinese and English Windows names. 仿宋 counts as Song, 隶书 as Kai, and 幼圆 as Hei. Each name gets the installed faces of its style, best first. Every fallback list should end in faces of the other styles, so a missing Kai face still leaves text in a single CJK face with consistent metrics. I also update the header comment so it says documents keep the font name they have.

Separately, I declare InstallIconTheme. When no desktop theme is set, Qt falls back to hicolor, which has no file-dialog icons, so I switch to the Adwaita theme that setup.sh installs. A theme the desktop sets stays in place. Tests should check that each Windows name resolves to a face of its style. They should also check that the dialog's back, forward, parent and new-folder buttons draw a visible theme icon.